The `kasa` command-line tool has several rough edges when it drives a register.

On a Zen in fiscal mode, `zegar ustaw` and `vat ustaw` should be refused before anything goes out. The tool should explain in Polish that clock or VAT programming over the serial interface is possible only in non-fiscal mode.

A large `wyslij` file must get through to the end even when every frame draws an answer back.

Ctrl‑C during `wyslij` should stop the send cleanly, say it was interrupted and how much was sent, and exit with 1.

A `--baud` value the serial port cannot take should be reported, and nothing should be sent.

I am working from the register simulator's view of what actually arrived. On a fiscal Zen, the clock ("Y") and VAT ("Z") requests probably still go out today and are left for the register to reject. That makes the user wait on an exchange that cannot succeed, and the reply does not say why. I want the CLI to check the fiscal flag first and refuse with the same wording the program uses elsewhere. The clock message is "Programowanie zegara z interfejsu szeregowego\njest możliwe tylko w trybie niefiskalnym.", and the VAT message follows the same pattern. The exit code should be 1. The test checks every received payload and asserts that none of them carries 'Y' or 'Z' as its command letter.

`wyslij` pushes raw frames from a file. If the writer only writes, the register's answers pile up on the line, both sides' buffers fill, and the send stalls. A file of 8000 record reads is enough to show this: each frame is 12 bytes and draws roughly 120 bytes back. The fix is to send in slices and drain incoming bytes between them, so the answers are taken up as they come. The test asserts the exact summary line "Wysłano 96000 bajtów.\n" and that all 8000 "0;0;7H" payloads reached the register. Counting the payloads, not just bytes written, is what proves nothing was dropped.

Sending in slices also gives a natural point to check for an interrupt. I plan to install a SIGINT handler for the length of the send. It sets a flag, the loop checks that flag between slices, and it then reports "Wysyłanie sekwencji przerwane na żądanie." followed by how much was sent. Stdout stays empty and the exit code is 1. Handling the signal instead of dying also lets the port be closed properly.

The handler has one edge case: the previous disposition must be restored after the send. In the test, a raise that lands after the send has finished must not kill the test binary. That is why the test sets SIG_IGN before running and restores the old handler afterwards. To make the send long enough to interrupt, the test uses a Vesper at 921600 baud with 20000 frames. A helper thread waits until at least 20 record reads have arrived, giving up after a bounded number of 5 ms polls, and then raises SIGINT. The count assertion is only that fewer than 20000 reads arrived, which is robust to timing.

An unsupported speed such as 12345 should be caught when the port is opened. The port layer should refuse it with EINVAL and leave the device untouched, and the companion port test expects exactly that. The CLI then has to turn that error into "Port szeregowy nie obsługuje prędkości 12345 bodów" instead of the generic "cannot open port" text. I still need to check how the open error is passed up to the command layer, so the two cases can be told apart. In the usage test I clear the simulator's received list first, then assert it is still empty after the failed run, so no half-configured line leaked a frame.

Several pieces still need a look: the Zen-specific fiscal check in the clock and VAT command paths, the signal handling around `wyslij`, and the baud validation in the port open. The tests need a few extra includes for the helper thread, the signal calls and the payload counting. Two small helpers keep the new tests readable: one builds a file of repeated record reads, the other counts how many arrived.